The console speaks about image problems and the image summary in two languages, but nothing checks that its English wording matches what the image check itself reports. The two could drift apart, and a user would then see different English descriptions of the same image. Pin them together.

The console-messages tests already check that every text takes the same placeholders in English and Japanese. They say nothing about the words the console uses for an image. Those words come from the image_words header through imageProblemWords and imageSummaryWords. The image check has its own English texts, imageProblemText and imageSummaryText. In English the two must be identical, or the console and the checker describe one fault in two ways. A test comparing them directly is the cheapest guard, cheaper than duplicating expected strings by hand.

The test should walk every fault from ImageEmpty through ImageOverlap. I assume the enum is contiguous in that range, which still needs a look. Each fault gets tried with line 0 and with a real line, because the text probably changes when no line applies. The summary should be tried with zero and with some data records, since wording may differ there too. The test assumes the console runs in English by default. If the language follows the environment, that is worth checking.